Flows that send a command and then depend on its answer, such as the EDID read after a node select or the system configuration write, currently trust the command pacing and never learn what actually happened. An answer may have been handled, may have failed its CRC check, or may never have arrived, including when the link closes. Flows need to find out which, so they can stop or retry instead of carrying on blindly.

Right now ProtocolSession tracks only `awaiting_`, which says whether a command went out and is still unanswered. A failed CRC logs a line, emits `answerRejected` and, with FlagRetry set, retries, and EdidTransfer listens to that signal to mark blocks as failed. Nothing lets a caller wait on the last command and be told whether it was handled, rejected, or never answered. I plan to keep a per-command state that `SendCommand` resets to Missing. ResponseHandler sets it to BadCrc on a CRC error and to Handled before dispatch when the command is nonzero. A blocking wait runs the event loop until that state changes, `awaiting_` clears, the link is gone or closed, or the timeout passes. This is cleaner than piling more signal listeners onto each flow, because the flows already run sequentially under a FlowGuard.

The test has to pin down all three outcomes through the SessionTest fixture with `tickDuringWaits`. A proper "OK" answer gives Handled, and `answered()` agrees with it. A line whose check fails, "OK0000\n", gives BadCrc. With no reply, a short wait ends as Missing. Once the link is closed, even a 60000 ms wait should come back Missing immediately instead of hanging for the full time. EdidTransfer and SystemConfigTool then switch over to the new wait.